The benchmark compares our store against the bare sqlite3 baseline for opening, counting, learning blocks and peak memory. It never asks whether the things a user actually does feel instant. There is no figure that says "this action finishes within one screen frame" at either dictionary size. There is also no sense of how the program behaves far beyond the usual sizes, for example with a dictionary around a million cards. I want per-action timings judged against a one-frame budget. I also want an opening-time and peak-memory figure at a much larger scale. Those large-scale figures should be reported for information only and should not count as pass or fail.

Right now Benchmark::Run measures opening, the reset, the learning blocks and peak memory. Every figure is a ratio against RawDictionary, and m_table prints the summary at the end. FigureTable::Met requires a positive floor, so a figure with nothing to compare against is always reported as missed. That is why I can't just add absolute timings today. FigureTable is changing alongside this work. A figure with no floor will be judged only on maxOurs. Its target will read as one frame, and AddScale will print a line marked "figure of scale" without adding it to the judged set. With that in place, this file only needs to produce the figures.

For the user actions I lean on FrameActions. It takes a dictionary, a callback that hands out a fresh copy for a given purpose, and the run count, and its Measure returns named timings. I run it for both the small and the large dictionary. Each timing becomes a Figure with floor 0 and maxOurs set to a 16 ms frame constant. The copies matter because actions write to the file, and the originals have to stay intact for the runs that come after. I place the copies in a temporary directory under /dev/shm when one can be made. There a sync costs nothing, so the number reflects our own work rather than the disk. When that directory isn't valid, I fall back to m_folder and say so in the output, so nobody reads a disk-bound figure as the program's cost. Each copy first removes any stale file at that path. A failed QFile::copy throws AppError naming both paths, so the run fails loudly instead of timing an empty or missing file.

The scale measurement runs after PrintSummary on purpose. Its figures go through AddScale, so they stay out of the summary and the missed count. I build a dictionary with Make at 1,000,000 cards, or 20,000 with the quick option so quick runs stay quick. I open it three times, each time in a fresh DictionaryStore on an IdleEventPump, and check that the browser holds every card. I report the median, the middle of the three sorted times, to damp a single outlier without the cost of many runs. For memory I reuse PeakMemory::MeasureInChild in store mode, so the peak comes from a clean process. I check the child's card count and convert KiB to megabytes the same way the other memory figures do. Afterwards I delete the huge file, since it is large and only serves this one measurement.

For edge cases: if the /dev/shm template fails, the copies simply land in the working folder. The frame comparison in Met is inclusive (<=), so an action that takes exactly one frame passes. Both Check calls guard against timing a store that silently loaded fewer cards than it should.

The header gets the two declarations and a line in its overview comment about FrameActions. I need the algorithm include for std::sort and the FrameActions include. A test should pin down Met and TargetText for figures with no floor, and confirm that AddScale never changes MissedCount.